The window layout test only flags controls that get less width than they need. It misses controls whose parent cuts part of them off, such as a band's type labels or a volume group pushed past its container's edge. Clipped controls should make the test fail, and the message should name the control and what cuts it.

The check walks the widgets, finds each one's Room via RoomOf, and reports when a widget's width is below what its room gives it or below its sizeHint. A widget can pass that and still be clipped when its geometry runs past an ancestor's rect. I'll add a walk up the parent chain that carries the widget's rect into each parent's coordinates. It returns the first parent that doesn't fully contain that rect. The walk stops at a window. It also stops at a scroll area's viewport, found by the object name qt_scrollarea_viewport, because being scrolled out of view is normal and not a cut. I only run it for widgets that have a room, and only when the width check already passed, so each widget gets one message.

The message gives the object name, the "text" property, and the cutter's object name, or its class name if it has none. Turning this on will probably surface real layout faults. Those are where the band column's type labels, spacing and font size are retuned, and where the hidden EQ bands and the volume quick-recall group get reworked so nothing overruns its container. The test should catch a control that sticks out of its parent. It should stay quiet about controls inside scroll areas.